Building variable names from index tuples fails today. A string index with any non-ASCII character raises an encoding error. An integer index too large for a C long raises an overflow error. Any integer or Unicode string used as an index should produce the exact variable name, so users can name variables with non-English text and arbitrarily large numbers.

At present, append_index turns an integer element into text by calling PyLong_AsLong and then std::to_string. Any int outside the range of long fails with an overflow error. String elements go through PyUnicode_AsASCIIString, so a name with an accented letter or CJK text raises an encoding error, even though the name is just bytes appended to a std::string. The string helpers pyStrToStr and pyStrLen used ASCII too, and they are moving to UTF-8. The name builder has to match, or the same name would encode one way in one place and fail in another.

For integers I plan to print with PyObject_Str and PyUnicode_AsUTF8 rather than switch to a wider C type. A wider type still has a limit, and printing names every value exactly. Returning false on failure keeps the error set. Tests should cover a huge positive int, a negative int, and a non-ASCII string index, checking that each produces the expected name.